When a resample runs on several threads and the vertical kernel reaches far, for example on a strong downscale, each thread's band of destination rows needs the horizontal result of most of the source rows. Today every thread computes those rows again for itself, so the horizontal pass is repeated about once per thread and extra threads bring almost no gain. In that case each source row's horizontal result should be computed once and shared by all the bands. The output must stay byte-identical to running the two passes in order.

Right now resampleFast gives every thread its own BandState. That state holds a ring of horizontally filtered blocks, eight source rows each (kBlockRows), with as many slots as the widest list spans (`capacity`), plus the thread's scratch, sums and row-pointer buffers. Each band walks its destination rows and calls ensure on the blocks each list needs, computing the ones it lacks. When bands are narrow compared with the vertical reach, their block ranges overlap heavily, and each source block gets filtered by nearly every thread. That repeated horizontal work is the cost I want to remove.

I plan to split BandState into two pieces. One is the per-thread working memory: scratch for avx2::filterRows, sums for combineRowsPortable, and the rows vector. The other is the ring of filtered rows, FilteredRows, with `holds`, `fill` and `row`. Once they are apart, the ring can belong to one thread or be shared by all. In the shared mode there is a single ring whose capacity equals the total number of blocks, so slot b mod capacity is simply b and nothing ever gets evicted. A first parallel phase fills disjoint ranges of blocks, each thread using its own ThreadState scratch. After every helper is joined, the bands run and only read, because `holds` is already true for every block. Each block is written by exactly one thread, and the join happens before any reads, so no locking is needed.

I'm choosing sharing when `threads > 1 && 2 * span > blocks`, meaning a single list spans more than half the source. In that case the per-thread rings would each end up computing most of the source anyway, so filling the whole intermediate once costs less. When the reach is small, the per-thread rings with capacity `span` stay in place, because they keep the working set in cache. With one thread nothing is shared, since there is no overlap to save. I could have made a shared ring fill lazily under a lock, but a fill phase followed by a read phase is simpler. It also keeps `fill` free of synchronization.

Since both buildWeightLists and resampleFast now spawn helpers over an even split of units, I'll pull that into one helper, inParallel(threads, units, part). It calls part(t, first, end) for each thread, with the caller's thread taking part 0, and the jthreads join before it returns. The boundary arithmetic is unchanged: it still uses int64 products, so large extents don't overflow. One edge case: inParallel has to tolerate `units` smaller than `threads`, which gives empty ranges. That is fine for both loops. threadsFor probably already clamps, but that still needs a look.

A full intermediate can be big: rowBytes times kBlockRows times blocks. So before allocating I call ensureAllocatable with the total ring bytes across all rings. How that function reports failure needs checking, to make sure the message makes sense when it is given the destination width and source height. The last block may be partial, and `fill` already clamps its row count to the source height, the same way ensure did.

A test should resample with a large downscale, so that 2·span exceeds the number of blocks, on several threads. It should compare the bytes against a single-threaded run and against the portable path, covering both the vector and portable kernels. It should also include a source height that is not a multiple of eight. A second case, with a small reach and several threads, makes sure the per-thread ring mode still matches.